Exporting the library to a zip, and importing a library from a zip, run directly on the interface thread. With a large library, the window freezes for as long as the archive takes to write or unpack. Nothing is repainted and there is no sign that work is going on. The file import already avoids this by showing a busy box while its work runs elsewhere. Library export and import should do the same. They should still skip any archive member that would replace a corpus in use, and they should report failures, including an exception, as an error message rather than crashing.

Today `export_library` calls `export_library_archive` directly, and `import_library` calls `import_library_archive` directly, with a lambda that asks `fileInUse`. Both run on the interface thread, so a long zip operation blocks painting and input. `import_files` already solves this with its own setup. It builds a `QProgressDialog` with no cancel button and a 500 ms minimum duration, starts a `std::thread`, and spins a `QEventLoop` that excludes user input until the thread posts a quit. Then it joins the thread and resets the dialog. Its in-use check runs `fileInUse` on the manager's thread through a `BlockingQueuedConnection`.

I could copy that block twice more. Instead I'll move it into a shared helper, `runWhileBusy`, in a new `widgets/busy_run.h`. It takes the parent, a title, a label and the work, and it returns a `std::exception_ptr` rather than letting an exception escape the worker. That way each caller decides how a failure reads. All three call sites then look the same. The `QProgressDialog`, `QEventLoop` and `<thread>` includes leave this file. The blocking in-use lambda becomes a member, `fileInUseAsked`, declared in the header beside `fileInUse`, so that file import and archive import share it. Archive import must use it too: once the archive is unpacked on a worker, calling `fileInUse` directly would read tree and window state from the wrong thread.

The results come back in a new shape. `Result<LibraryArchiveFigures>` is filled from inside the lambda, so I hold it in a `std::optional`. On an exception I assign `makeError(exceptionText(...))`, using the same "Out of memory." fallback that file import uses. After that the optional always holds a value, so dereferencing it for the success test and for `error().text()` is fine. In `import_library`, `skipped` is read through `(*imported)->`. The library path is copied out of `tree_widget` before the work starts, so the worker never touches the widget. In `import_files` the catch block turns into a check on the returned pointer. There I reset the report before filling `not_imported` and `reasons`, so that no half-filled report from the thrown run leaks into the message.

There is one edge to watch. `fileInUseAsked` blocks the worker until the interface thread answers, and the busy loop keeps processing events other than user input, so the queued call is served. If it were ever called on the manager's own thread it would deadlock. It is only used from inside `runWhileBusy` work, and the comment says so. It defaults to "in use" if the call somehow fails, which errs toward not overwriting. The status and warning callbacks stay as queued posts.

Elsewhere, a `Stopwatch` moves into `base/stopwatch.h` for the corpus writer and tokenizer. That is separate from this work but lands alongside it. I still need to check that `busy_run.h` is added to the build.

A test should import an archive while a corpus in it holds a role in the tree. It should show the member being skipped by the worker-side check. The confirmation and result should be the two user-facing messages, and the result text should list `a.db` under the members not written. The held file should be byte-for-byte unchanged. A sibling file not in use, `b.db`, should be restored from the archive. This proves the cross-thread question is answered correctly and doesn't deadlock.